Loading a large todo history is slower than it should be. Every field a todo record reads (id, title, notes, dates, repeat settings, tags, completion data, roughly twenty in all) is found by its own separate key search in the JSON object. That work is repeated for every record, so it adds up on big files. I want each record's fields located in a single pass, with results identical to today. Missing or null fields must still count as absent, out-of-order or unknown keys must still work, and error messages must not change.

Today every accessor in this file (requireString, optionalInt64, optionalDateTime, stringList and the rest) takes a plain boost::json::object and goes through find, which calls if_contains and treats a null value as missing. Todo::fromJson calls these accessors once per field. Each call is an independent key search over the same object, so one record pays for about twenty searches. The serializer almost always writes keys in the same order, and the current code gets no benefit from that.

My plan is a small wrapper, Fields, built from the object and a fixed list of the keys the caller expects. Its index() walks the object's entries once. For each entry it first checks whether the key matches the next expected slot. If it does not, it falls back to a linear scan of the key list. A matching entry's value pointer goes into m_members at that key's position. In the common case, where the keys are in order, each entry costs one comparison. member() then checks the short key list and returns the stored pointer. Keys that are not in the list fall through to m_object.if_contains, so a caller asking for an unlisted key still gets the right answer. find keeps its null-means-absent rule on top of member().

I prefer this to building a hash map per record. That would allocate for every todo, which is the same per-entry cost the readTimestamps comment already works to avoid. A fixed-size array sized by kMaxIndexed costs no allocation. The Q_ASSERT guards against a caller passing more keys than fit. The Todo key list has 21 entries, so kMaxIndexed has to be at least that, and I need to check that in the header.

Several edge cases matter. A listed key that is absent from the object must give nullptr, not a fallback search, so m_members has to start out all null in the constructor. An object with keys in a different order only loses the fast path and still indexes correctly. Extra keys the list does not mention are skipped during indexing. Because the wrapper keeps pointers into the object, a Fields must never outlive the boost::json::object it was built from. That holds when it is a local inside fromJson. If the object somehow has a repeated key, the later entry overwrites the earlier slot. I still need to confirm that matches what if_contains returned before.

The signature change reaches every accessor here and every caller elsewhere, including enumAt, readTimeOfDay, readWeekdays and readTimestamps. Todo::fromJson builds a Fields from its key array. Nested objects, such as the reminder time that is read for "hour" and "minute", also pass through these accessors. So either those call sites construct a Fields too, probably with no indexed keys so that lookups go straight to if_contains, or the constructor allows an unindexed form. That needs a look. Error text comes from require and the typed converters, and those stay the same, so failure messages should not move.

Tests should check that a todo written in the normal key order and one with shuffled keys parse to identical results. They should also check that a missing optional field and an explicit null both come back as absent. A missing required field must still fail with the same message, and unknown extra keys must be ignored. Nested fields such as the reminder time must still read correctly. A round trip of a large history through the serializer would confirm that nothing in the output changes.